The record table test that edits cells with various records shown fails whenever an edit puts a value a record already had. It demands that the changed records equal exactly the edited ones. It should allow an edited record to stay unchanged, while still catching any write that reaches a record nobody edited.

Today, in TableEditsWriteOnlyTheirRowsWhateverRecordIsShown, I build `wanted` from every record in `expected` and check `changed()` against it with EXPECT_EQ. That is an exact equality on the list. The trouble is that a sample's value can equal the one the test puts into a cell. That edit leaves the record's bytes as they were, so the record drops out of `changed()` and the comparison fails, even though nothing was written where it should not be. What the test really guards is that table edits touch only their own rows, so the check should be a subset one.

I will loop over `changed()` and use std::find against `wanted` (this needs <algorithm>). The failure message names the record that changed without an edit, along with the record shown. Edited records that stayed the same are still covered, because the loop that follows compares every edited cell's text in the model.